The slow FUSE test filesystem leaks its parsed FUSE argument list on every exit path: the early failure returns and the normal shutdown. The mount point is also kept in a global std::string, which FUSE threads might still read after main starts to return. Both should be cleaned up so the tool exits tidily under leak checkers.

Right now main builds `args`, calls `fuse_new`, and on failure returns 1 with nothing freed. When `fuse_mount` fails it destroys `fs` and returns. On the normal path it destroys the loop config, unmounts and destroys `fs`, and `args` is never released on any of these paths. I want `fuse_opt_free_args(&args)` called before each return, after `fuse_destroy` where `fs` exists, so the args outlive the fuse handle. A scope guard is possible, but with three exits explicit calls are simple and keep the ordering visible.

The global `mountPoint` is a `std::string` with a static destructor. If a worker thread touches it while main is returning, it could read freed memory. Pointing it straight into argv as a `const char*` removes that destructor. The spot where option parsing assigns `mountPoint` probably needs a look so it stores the argv pointer and not a temporary. A test should run the binary under a leak checker against a bad mount point and through a clean unmount, and expect no leak reports.